In a GBK file, some names come back different after they are saved and reloaded. Their GBK bytes also happen to be valid UTF-8, so on reading they decode as other characters. Every line written should read back as exactly the text that was saved. This matters most for names.

Today EncodeLine, for a non-UTF-8 file, encodes the text with a GBK QStringEncoder. It returns those bytes whenever the encoder reports no error, and falls back to UTF-8 only for characters GBK cannot hold. DecodeLine works line by line and evidently tries UTF-8 on each line before GBK. So a GBK byte sequence that is also well-formed UTF-8, such as "值" as D6 B5, is read back as a different character. The encoder's error flag cannot catch this, because the encoding itself succeeded.

I won't try to predict which byte patterns look like UTF-8. The simplest exact check is a round trip: run the GBK bytes through DecodeLine(bytes, false) and keep them only if the result equals the text. Anything else goes out as UTF-8. That UTF-8 line then decodes correctly, with no change needed on the reading side. Pure ASCII passes unchanged. A test should save and reload "值" in a GBK file and get "值" back. It should also check that ordinary GBK text still comes out as GBK bytes.